When the repair routine finds a field's size or attributes out of range in the column catalog, it rebuilds them badly. Every lost text size comes back as 255, even when the table's write rules still enforce a smaller limit, so the field no longer matches its rules. A lost attributes value such as -1 can turn ordinary Long fields into counters and yield extra findings on other fields. The repair should recover what the database itself still records: a text size from the rules, counter status from the table definition. The finding's wording should also agree with plural subjects.

Today, when `controle.Entier` rejects column 4 of the catalog row in `ChargeChamps`, a sized field (dbText or dbBinary) gets `TailleTexteMax`, and any other type gets `TailleFixe(c.type)`. For column 5, the replacement keeps the stored value masked with `AttributsChampConnus` if the value is an integer, and 0 otherwise. Both replacements are poor. The size guess ignores what the database still enforces. The attribute mask is worse: -1 masked by that constant keeps every known bit, dbAutoIncrField included. So every dbLong field becomes a counter. A text field gets the counter bit too, then trips the `c.type != dbLong` check and produces a second `Refuse` finding. That explains why the findings come out more numerous and more wrong than they should.

For the size, the best remaining evidence is the insert rule. The trigger named `MSysRegle_<tableId>_ins` in sqlite_master holds a `length(NEW.<quoted column>) > N` test for the field. I plan to read that trigger's SQL, find that fragment using `CiteIdent` so the quoting matches, and parse the number after it. If the trigger is missing, its sql is not text, or the fragment is absent, I return 0. The caller keeps the parsed value only when it lies between 1 and `TailleTexteMax`, and otherwise falls back to `TailleTexteMax` as before. Non-sized fields keep `TailleFixe`. I could instead read a size from the column's declared type, but the rule is the thing that actually rejects long values, so matching it keeps the field and its rules in agreement.

For the attributes, I don't trust any bit of a value that is already known to be bad. The only attribute the engine really depends on is the counter, and the table's own CREATE statement still tells me that. I'll ask `pragma_table_info` whether the column is part of the key and whether it is the only key column, then check that the table's sql, after `PlieNom`, contains "autoincrement". This check is coarse: it looks for the keyword anywhere in the table's sql rather than next to the column. With a single key column, though, AUTOINCREMENT can only belong to that column. Everything else gets 0. The existing check that refuses a counter on a non-Long field remains, but with this source of truth it should no longer fire for plain text fields. Once this is in place, `AttributsChampConnus` is unused here, so I'll delete it. It still needs a look that nothing else references it.

The message wording also changes. `Refuse` writes "quoi valait", but the attributes subject is "les attributs …", which needs "valaient". I'll choose the verb by checking whether `quoi` starts with "les ". That keeps singular subjects like "la taille" unchanged.

Both new lookups run with `Operation::Ouverture`, the same way the neighbouring `TypeDeLaColonne` fallback does. Both only read sqlite_master and pragma data, so the repair stays read-only at this step.

The tests need to be updated and extended. The existing out-of-range test on LignesFacture.Libelle should now expect 30, not 255. A new test should set every `Size` to -5 on a table with text fields of 10, 120 and 255, under both "3.0" and "4.0". It should expect exactly three findings, recovered sizes of 10, 120 and 255, an unchanged version, intact data, and `err::ValeurTropLongue` on an 11-character update to the size-10 field. A second test should set every `Attributes` to -1 on a table with a counter Id, a Long N and a text field. It should expect three findings, each mentioning "les attributs du champ" and "valaient -1". Id should keep `dbAutoIncrField`, N and Texte should get 0, and a fresh insert should still number Id as 2.